Once an employee or a location is retired, it disappears from the filter drop-downs of the work list. That makes the old assignments that still carry the name impossible to look up by it. The filters should keep listing retired names as ordinary, choosable entries. The Assign dialog's people lists, which set up new work, should still leave retired names out.

Today fillPeopleList hands its query straight to reloadCodeList. When the rows carry an inactive column, reloadCodeList flags those rows: they cannot be chosen and stay out of the drop-down unless one is the selected value. That behaviour fits an entry list, where a new record should take no retired name. It is wrong for a filter, which searches old records. The work list's cmbEmp goes through fillPeopleList, and its other filters go through a local lambda calling reloadCodeList, so both paths hide retired names. Rather than strip the inactive column from the SQL, or write a second loader, I'll give reloadCodeList a RetiredNames choice, Leave or List. When it is List, the flagged check is skipped and every row is listed as usual. fillPeopleList passes the same choice through to both the managers branch and the employees branch.

The default stays Leave, so the Assign dialog and every other existing caller keep today's behaviour. The header declaring fillPeopleList now needs core/recordeditor.h for the enum. The work list passes List from fillCodeLists for both cmbEmp and the lambda. A test should retire one employee and one location, reopen the work list, and check that both are enabled and visible in cmbEmp and cmbLoc. Choosing the retired employee should still find their old assignments. A plain fillPeopleList call should still hide that employee and keep an active one choosable.